A database whose tabel schema is still at step 1 already holds history written by the copies. Applying db/tabel.sql to it must bring it to step 2 without losing that history: each row should land in the partition for its year, and new changes should keep numbering on from the old ones. Until the upgrade is applied, the program should tell the user plainly that the schema is older than the program (step 1 of 2). Today it can show some other, misleading reason instead.

`historyUnavailableReason` reports an older schema only when `own.steps < kOwnSchemaSteps` and `own.missingRights` is empty. A step-1 database probably lacks objects that step 2 creates, so the rights check likely finds something missing. In that case the older-schema message is skipped and the user probably gets a rights complaint. The real fix is to apply the script, so the message should say that. I'll make the condition `own.steps > 0 && own.steps < kOwnSchemaSteps`, whatever the rights say. The `steps > 0` guard leaves a database with no schema at all to the earlier branches.

I'll pin this down with a test that builds a real step-1 database rather than a hand-written imitation. It reads the schema file from `TestDatabase::ownSchemaPath()`, cuts it at the "-- Step 2" marker and appends "commit;". That assumes the script runs inside a transaction, and the test verifies the marker exists. Into that database go two change_log rows: one dated now and one from 2001. While the database is still at step 1, `serverKeepsHistory` must be false and the reason must contain "шаг 1 из 2".

Then the test applies the full script and checks that `tabel.schema_version` reaches step 2. Through `tableoid::regclass`, it checks that row 1 sits in the current year's partition and row 2 in `tabel.change_log_older`. That proves a year with no partition of its own falls into the catch-all. Next it inserts into `accounts_dep.person`, and the new history row must get id 3. That shows the trigger still writes after the upgrade and the id sequence carried over rather than restarting. Finally `historyAvailable` must hold. The connection is closed before the upgrade runs, so it doesn't hold locks the script needs, and reopened afterwards. Elsewhere I'm also asserting that dropping the schema removes only its own triggers, so the teardown story is checked too.